The day view's Make Lesson Plans button (and its Edit menu twin) should work in the real class window. Today the scheduling routine sits among the core lesson-shifting helpers, away from the window that owns the button. Clicking the button should insert the chosen lessons ahead of the existing plans and show the start date. It should then leave the window usable again, with the form and Edit menu enabled, the normal pointer, no messages, and focus on the lesson grid when it can take it. The shifting tests should cover only the shifting operations.

Right now the parameterised shift test runs five kinds of operation: Push, Pull, Delete, Conflict and Replace. The Replace branch is the odd one out. It does not call a shifting primitive. It builds a ScriptedDialogs with a scripted wizard answer that queues n copies of course lesson 12 from the start day, and it answers the conflict with a MoveDay result of 0. It then builds a RecordingMainWindow and a Planner and runs the whole ScheduleLessons flow. To read the result it needs its own helper, scheduledAsN, which shows TreeID 12 as "N". It also needs a special case in the loop count check, which expects one run for Delete or Replace.

I am moving ScheduleLessons next to the window. There it becomes the body behind PlanX's cmdScheduleLessons_Click, which runs it and then focuses the lesson grid. The routine already ends by refreshing the view and re-enabling the form, so it is window work in all but location. Once it lives with PlanX, a core test that includes it would reach up into the window layer.

I could keep ScheduleLessons in core and add only a thin click handler in the window. That would leave the shifting tests tangled with dialogs and a fake main window for no gain. The schedule tests already have a table of ScheduleCase rows that drive the same wizard with lesson letters instead of a magic TreeID. That table is the natural home for a replace case.

So in this test file I drop Op::Replace, its branch in run, the scheduledLesson constant and scheduledAsN. I also drop the includes for planner, schedule_lessons, the recording main window and the scripted dialogs. readCalendar goes back to its plain form. The loop count expectation becomes one run for Delete only and none for the rest. The field comments on n and perLesson now mention only Push, Delete and Conflict.

Of the two replace rows, "replace_two_days_over_special" moves into the schedule table as a two-days-per-lesson case over "A # B C .". There, lesson a takes the first day, skips the special day and takes B's day, giving "a2 # a0 C .". The other row is "replace_from_excluded_start", which replaces P after an excluded first day. The schedule table has an "excluded_start" row, but that one runs on an empty calendar rather than a replace. I still need to check whether replacing onto an excluded start is covered there, and add a row if not.

The scheduling test file also gains a test against the real window rather than the recording one. It writes "P Q . . .", scripts the wizard to queue lessons a and b at one day each, and answers MoveDay with 1. It checks that the button is enabled in its own right and emits its clicked signal. It then checks several things: the calendar reads "a2 b4 P Q .", the dialog log is Schedule then MoveDay, and CurrentLesson points at the start date and lesson a. It also checks that the central widget and Edit menu are enabled again, the pointer is the default, and no message was shown. ownEnabled and the main-window test class move into the shared fixture header so both test files can use them. The push, pull, delete and conflict rows stay exactly as they are.